The wide-text conversion test carries sample rows of ordinary non-ASCII text alongside the rows that probe the edges of UTF-8/UTF-16 conversion. The wanted outcome is a leaner table in which every row pins a distinct behaviour, so the suite stays short and each failure says something specific.

Utf8AndUtf16ConvertBothWays walks a table of cases. Each case pairs UTF-8 bytes with a UTF-16 string, a RoundTrip flag and an optional Strict form for where the UTF-8 differs. Two rows are plain realistic text: a Cyrillic word and a Japanese file name with an emoji and ".log". The rows that matter most are the edge rows. One is the highest code point, written as four UTF-8 bytes and a surrogate pair. The other is a lone high surrogate followed by "x", which is marked to round-trip and whose strict form carries a replacement character. The ordinary-text rows mostly repeat paths those edges already drive, so I am dropping them. This matches the trimming of duplicated fixtures in the sibling tests.

Before removing them, I need to confirm that two- and three-byte UTF-8 sequences are still covered, either by other rows in this table or elsewhere. If not, a short row per length is better than whole words. No production code changes. The remaining rows must still check both directions, the RoundTrip flag and the Strict output for the unpaired surrogate.